The flat ui/ directory mixes graphics helpers, controls and main-window code, which makes things hard to find. Group these sources into subdirectories, such as graphics and controls. Include paths and header guards must follow the new locations so that everything still builds and the guards stay consistent with the file paths.

This header declares the main window's shadow helpers, including DrawShadowPieces over an array of eight ShadowPiece. Its guard, LITE_UI_MAIN_WINDOW_SHADOW_H_, does not match the file's location under main_window. It also includes ui/shadow_geometry.h, and that header is moving to ui/graphics. If I leave the include as it is, the build breaks. So I point it at ui/graphics/shadow_geometry.h and rename the guard to LITE_UI_MAIN_WINDOW_MAIN_WINDOW_SHADOW_H_, which follows the path-based convention. I considered adding an include directory so the short path keeps working. I rejected it because bare names could become ambiguous across subfolders.

Other code has to move with this header. The shadow_geometry source and its test need the new include, and resource_ids moves to graphics. The shadow window header moves to controls, along with subclassed_window. Any remaining includers of these headers still need a look. No behaviour changes. The test that matters is that the whole project, including the shadow_geometry gtest, still compiles and passes.